The GIF export dialog can write a WebP, MP4 or WebM when the path ends in the matching extension, but it cannot write an animated PNG. I want a path ending in ".png" or ".apng", in any letter case, to produce an APNG. Like a WebP or WebM, it should keep the transparency option even with anti-aliasing, so edges keep every shade. That matters because APNG is widely viewable and lossless, and GIF cannot keep partial transparency. The dialog's rules should cover this, including a bare name such as "png", which still becomes a GIF.

Right now FormatWritten maps a path from the GIF dialog to WebP, MP4 or WebM when it ends in ".webp", ".mp4" or ".webm" in any case, and to GIF otherwise. TransparencyEnabled with anti-aliasing is true only for WebP and WebM. The dialog test pins this with an expectation that transparency under anti-aliasing holds exactly when the written format is kWebp or kWebm. Once an APNG format exists, a ".png" or ".apng" path has to map to it, and its transparency box has to stay enabled with anti-aliasing, because the export blends edge pixels by coverage the same way WebP does.

In this test file, I'll add cases to the table SaveMakesTheRequestAndNamesTheFirstFileWritten. "a.PNG" with VTR and "a.aPng" with shaking should both give kApng, and the path should stay unchanged. "png" without a dot should still count as a GIF and become "png.gif". The transparency check is currently a positive list. I'll rewrite it as "neither GIF nor MP4", which states the rule directly: only GIF drops partial alpha and only MP4 has no alpha at all. Then any later format that keeps alpha needs no edit here. The comment above the test must name APNG and both extensions.

Elsewhere, the header comments for FormatWritten and the transparency rule need the same wording. ExportAs needs to dispatch to a new APNG writer. The export tests need APNG cases, decoded with a Pillow-based helper, and the rendered-frame expectations should treat APNG pixels like WebP. I also have to check that ".apng" is matched before any shorter suffix check, and that a name like "x.png.gif" still resolves to GIF.